When a line typed or piped into the interactive shell is not valid UTF-8 (for example Latin-1 "café"), it cannot go out as a query. Today such a line is not handled cleanly, and piped input can end up reported as a failure to reach the agent. Instead, the shell should refuse just that line with a clear config-style error saying it is not UTF-8. The error should hint at converting the encoding. Nothing should be sent for that line, and the shell should carry on with the next one on the same connection.

The input loop hands each line from the frontend straight to the channel as a query. A line with bytes that are not UTF-8 (a lone Latin-1 byte, 0xFF 0xFE, a truncated three-byte sequence, an overlong 0xC0 0xAF) can't be carried as query text. The failure then surfaces later and gets classified like a connection problem. I want the loop to check each line before sending it. A bad line becomes a reported error that classify_cli_error maps to category "config", with the summary "The line is not valid UTF-8 text; it was not sent." and a hint pointing at iconv. Then the loop reads the next line. Validating at the edge gives a precise message and keeps the session alive. Lossy conversion would send text the user never typed.

The check has to cover slash commands too, since "/frob \xc0\xaf" is also refused. Elsewhere, the line editor probably already turns stray bytes into U+FFFD, so this mainly matters for piped input. The option and environment checks that go with it still need a look. The test should run each bad sample between "before" and "after". It should assert that exactly those two queries are sent, that one error is reported, and that the report has this category and these exact texts.